When the workspace export writes to a path the person typed, a mistyped folder should make it fail with the system's reason. It must not quietly create that folder on disk. The atomic file writer always creates missing folders, so the export cannot use it today without littering directories.

Today writeFileAtomically always calls makeFolders on the target's parent before writing. That is right for the program's own data folder, where missing folders are expected. The export command instead uses QSaveFile for a path the person typed, so it reports failures with a different error text and goes through a separate write path. I want the export on the shared atomic writer. A typo in a folder name should still fail and not grow a directory tree. So I'm adding a field to AtomicWrite that defaults to creating folders, which leaves existing callers untouched. With it off, the writer skips makeFolders. Writing the new file beside the target then fails on the missing parent, and FileError carries the system's ENOENT reason.

The header comment must say that folders are made unless the caller opts out. The export switches to catching FileError and printing error.reason(). A test writes into "typed/by/hand.tovik" with folder creation off. It expects a FileError whose reason matches strerror(ENOENT), and checks that "typed" does not exist afterwards.